In the ReadWholeFile limits test, a refused path that is a named pipe can leave readWholeFile blocked forever waiting for a writer if the refusal regresses. The whole test binary then hangs instead of reporting a failure. Each refused read should be bounded in time, so that a regression shows up as a failing test that names the path.

Today the loop over `refusals` calls readWholeFile on each path, among them a FIFO ("it is a named pipe (FIFO)") and /dev/null, and expects it to refuse them. If the code ever opens the FIFO for reading before judging it, the open waits for a writer that never comes, and the test never returns. I want a hang to become a failure with a message that names the path being read.

I am giving each iteration a Watchdog, and the loop a FifoNudge on scratch / "pipe.zip", the same pair the other FIFO tests are getting. When the cap passes, the watchdog calls nudge(), which probably opens the pipe as a writer so that the blocked read returns, and it reports "the read of <path> to return". I do not just add a timeout inside readWholeFile, because that would change the production code to suit the test. I create the nudge outside the loop and scope one watchdog to each read. The other refusals never block, so for them it costs nothing. With the hang gone, the existing EXPECT_FALSE and EXPECT_EQ checks still decide whether the test passes.